Importing into the working directory can silently go wrong today. Two sources such as a.b.mp4 and a.c.avi land on the same target name, so one overwrites the other mid-import. A source can also replace a video that already has counts, without asking. An empty import leaves the progress bar busy forever and gives no word of explanation. Import should refuse name clashes up front and ask before replacing a counted video. It should also say plainly when there is nothing to import.

Right now Import() scans the folder, sets the file bar's maximum to files.size() and returns quietly if the list is empty. That maximum of 0 makes the bar spin forever. Each source becomes its base name up to the first dot plus ".mp4", so distinct sources can collide. A target that already has a result file gets overwritten with no warning. I'll add a static targetName so the naming rule is stated once and tests can use it. Before starting the worker I check that every target is distinct, refusing the whole run with one warning that names both files. After that I drop the sources whose replacement of a counted video the user declines. A file that is already the target itself, compared by canonical path, is not a replacement.

The warnings and questions have to be testable. So they go through a FileDialogProvider that can be set from outside, falling back to an owned default. When nothing is left, I set the maximum to 1 and put a "Nothing to import" message in la_currentfile, unless a refusal message is already there. Tests should pin down the empty-list text, a bar maximum above 0, a clash producing one warning with nothing written, and the replace question both ways.